The settings dialog (各種設定) loads its two fonts, ＭＳ Ｐゴシック for the dialog and ＭＳ 明朝 for the tab bar, in its constructor. That happens at program start-up, so every session pays several megabytes of memory for fonts even when nobody opens the settings. The fonts should load only when the dialog is actually opened, and it should look the same as before.

Today the TMultPageDlg constructor calls setFont with LayoutFont("ＭＳ Ｐゴシック", 12) on the dialog and TabSet->setFont with LayoutFont("ＭＳ 明朝", 12) on the tab bar. The dialog is probably built at start-up, so both font loads happen whether or not anyone opens 設定. I'll move both calls into showEvent. That handler already skips spontaneous show events, which come from restoring the window from an icon, and only then centres the dialog and calls FormShow. A bool member fontsSet_, defaulting to false and declared in the header, guards the block so the fonts load once on the first real show, not on every open.

I'm choosing a first-show guard over constructing the whole dialog lazily because that would mean changing whoever owns it, which still needs a look. The fonts have to be set before move() and FormShow() so that anything FormShow computes from font metrics sees the right fonts. Geometry is fixed (setFixedSize, setGeometry on TabSet), so layout doesn't depend on when the font arrives. A test should check two things: the dialog and tab bar carry the expected fonts after the first show, and a second show doesn't reload them.